When the session list reorders many rows in one go, for example when it is sorted by a column, the view follows each single move and redraws the selection after every step. The reorder should appear as one change, with the right rows selected at the end.

At present the pane hands each row move to the view as it happens. Any selection it shows in between is applied to rows that are still shifting, so the view does the same work many times over. I want the model to hold a run of moves and report when one starts. The pane then queues a zero-delay QTimer on window_ to end the run once control returns to the event loop. Meanwhile the selections the pane shows are recorded by serial, because row numbers are not stable yet. At the end they are found again by SerialAt and applied as one Deselect and one Select, inside the showing_ guard. I prefer this to flushing on every move, since that is the per-step cost I am trying to remove.

The delay brings edge cases. Any input event on the viewport, any key, and the context menu must end the run first, so the user acts on the rows as they now stand. So must InsertRow, DeleteRow, DeleteAllRows and EnsureVisible. DeleteAllRows also drops the recorded selections. OnUserSelection has to ignore changes while a run is open. The path that shows a selection probably needs to record into movedSelections_ during a run, and I still need to check that. A test should run several moves with selections, then check that the view ends in the new order with the selections on the correct serials. It should also check that a click made before the timer fires sees the final rows.